On the Fibonacci retracement and projection context tab, the two checkboxes that choose how level descriptions appear (percentage and numeric) sit in their own section of the group with no caption. Other sections have one: the extension options, for example, come under a caption label. Without it, users cannot tell what these two checkboxes apply to.

I want a caption label at the start of that section, over both checkboxes. The separator that starts the section should stay, and the rest of the tab should look and behave as it does now.

The context tabs are built from the `kTabs` table. Each `TabRow` lists `Part` entries, and `AddPart` turns each entry into ribbon controls. The Fibonacci row (group `GROUP_FIBO`, for `kFiboRetracement` and `kFiboProjection`) holds four entries: `ShowLabel`, `FiboLevels`, a `Check` for `ID_FIBO_PERCENT` with `beginGroup` set, and a `Check` for `ID_FIBO_NUMERIC`. So the percent checkbox opens a new section, and nothing labels it. A caption-style label the table produces today is inside `Part::Extension`. That case emits a `RibbonControlLabel` with id `kExtendLabel` and an empty caption, then its checkboxes. So a label with an empty caption is apparently resolved from its string id, though I should confirm this holds for the new id as well.

One option is to copy the Extension approach: a dedicated part that bundles the label with both Fibonacci checks. That welds two existing `Check` entries into a special case for no real gain. I'll add a generic `Part::Label` instead. It emits a `RibbonControlLabel` from `control.id` with an empty caption and honours `control.beginGroup`, so any row can put a caption over the controls that follow it. The descriptions caption gets a named constant, `kDescriptionsLabel = 33518`, beside `kShowLabel` and `kExtendLabel`.

The `beginGroup` flag has to move from the percent check to the new label, so the separator falls before the caption and not between the caption and its checkboxes. The percent check keeps caption 33561, and the numeric check keeps 33562. The time-range row (`GROUP_TIME_RANGE`) has a similar description check that opens its own section, but it stays as it is. The new enumerator goes before `Check`, which shifts the numeric values of the later enumerators. I should look for anything that depends on those values, such as persistence or switch fall-throughs, though it is probably all symbolic.

A test should build the Fibonacci tab and check the control order in `GROUP_FIBO`. A label with id 33518 should begin a group, followed by the percent checkbox, which no longer begins a group, and then the numeric checkbox. It should also confirm that the time-range and fan rows are unchanged, and that the label is found by its group and id in the same way other controls are.